When a command file given to fetch, the talvek.ini settings file, or an EPD file given to epdtest names an endless device such as /dev/zero, the program reads it for ever and hangs. It should refuse such devices with a clear error. The settings case should fall back to default settings, and the program should keep answering commands.

Right now readSettingsFile and fetchFile only check whether fopen returned null. After that they raise fetchDepth and hand the stream to runCommandLines, which reads line by line until end of input. A character device like /dev/zero or /dev/urandom never reaches end of input, so the loop never finishes. epdTest has the same shape. I want one shared check, called right after a successful open, that uses fstat on fileno(file) and refuses anything that is S_ISCHR or S_ISBLK. Checking the path with stat before opening would miss nothing here but would stat a different object than the one read, so testing the open stream is cleaner. The helper is declared in the shared header next to readLine so that the EPD code can use it too. On refusal each caller closes the file and returns. The settings path still prints "Using default settings". fetchFile returns before fetchDepth is raised, so the depth count stays balanced.

Tests should cover a talvek.ini symlinked to /dev/zero, with an alarm so that a hang fails rather than stalls, and check the exact message and an untouched default. A transcript test should run fetch and epdtest on /dev/zero and then confirm that fen still answers.